The end-of-run desktop notification can still hold or kill the program. A session bus that accepts a connection and then misbehaves or hangs the talk, or crashes it, can stall the exit or end it. Also, a stop signal arriving during the notification is not honoured. The notification must never hold or end the program, and a stop signal should end it at once with its status.

Today the header exposes answeringBusEntry, which checks that a local bus answers the greeting within a timeout before notifyDesktop uses it. That pre-check only covers silence at the greeting. A bus that answers "OK" and then goes quiet, or answers garbage, can still hold the caller for the bus library's 25 seconds. A crash inside the talk would take the whole program down. Adding more timeouts inside the process cannot guard against a crash. So I am moving the whole talk into a child process that is killed after about a second. The pre-check then has no reason to stay public, and the chrono include goes with it. notifyDesktop gains a stopFd defaulting to -1. When that descriptor becomes readable, the child is killed at once.

main has to pass the signal pipe's read end, so the signal code needs an accessor for it. Tests should cover a garbage reply, OK then silence, accept-and-never-answer, no listener, autolaunch, tcp and an empty abstract name. In each case the result should be false and the call should return in well under 1.5 seconds. Another test should check that a failing entry is passed over for a working bus later in the address list.